ParallelJobs values in pivora.conf are handled badly. A number like 64 falls back to 1 instead of the most allowed. The state column can appear even when the machine will run only one conversion at a time. When the column does show, it can be pushed off the list's right edge. Out-of-range numbers should be brought into range, and the display should match what actually runs.

Today the loader accepts ParallelJobs only when `from_chars` parses the whole value as an int from 1 to kMaxParallelJobs; anything else leaves 1. `BatchDriver::JobsAtOnce` clamps to `MaxParallelJobs()`, but `frmMain::ShowStateColumn` checks the raw `ParallelJobs > 1`. So on a one-core machine with a setting of 4, the state column shows while only one job runs. I will declare a single `ParallelJobsUsed` next to `MaxParallelJobs` and have both callers use it. I do not clamp to the core count in the loader, because the written value should survive for a bigger machine.

In the loader I parse into long long and strip a leading '+', since `from_chars` rejects it. A huge positive number that is out of range becomes 16, and a huge negative one becomes 1. Empty input, "2.5" or "two" become 1. For the view, the name column stretches while the state column is shown and gets its stored, DPI-scaled width back when the column hides. Tests should cover this table of loader inputs and check that `ParallelJobsUsed` equals `min(jobs, cores)`. They should also check that the list shows no horizontal scroll bar at 96 and 120 dpi.